Picture clicks and presses reach the application as integer indices into an emulated form's component list, so the click and press handling depends on a form that mimics controls. The keyboard map should be edited as a document of its own: clicking the title or a key's label opens its label box, and presses record the selected group.

At present Application::pressOn and clickOn take an int component. They pass it to EditCommands, which looks the component up in the FormModel. editLabel returns early unless the component's onClick is LabelEdit. recordPress reads the component's pressGroup, or records None for -1. runCommand wraps each command in a FormModel::CommandScope. All of this is tied to the form. I want the application to hold a MapDocument and receive PicturePiece values from the picture layout. So clickOn takes a piece and decides for itself which pieces edit a label: only Title and KeyLabel. It then hands the piece's label position to editLabel, with the title at position 0. pressOn takes a pointer, and nullptr stands for the window itself.

Other code has to follow. The CommandScope type becomes MapDocument's. The recorded group moves out of the form into EditCommands, so Application exposes it through recordedGroup. The tests should pin several things down. A click on a key name or group box opens no box. Clicking the title or a key label edits labels[position]. A press on the notice line keeps the previous group, and a null press clears it to None.